A thumbnail cache file that holds a valid image should load whatever its file name suggests. A cached PNG from a URL ending in ".png" should come back at its real size. Today the name seems to decide how the bytes are read.

The test for missing or broken cache files already pins down two things. Garbage bytes written to ThumbnailCache::cachePath(url) make cachedImage return a null image, and the file stays on disk. It says nothing about a good image whose bytes and name disagree. I suspect cachedImage lets the cache path's name pick the decoder, either through a suffix carried over from the URL or through a fixed format hint. If so, PNG bytes would fail to decode or would decode only by chance. That behaviour still needs a look in the implementation.

The fix I want is for the loader to ignore any format implied by the name and to detect the format from the content. A rename-based workaround would only hide the mismatch. The broken-bytes case must still give a null image and leave the file alone. The test writes the PNG fixture body under the cache path for a ".png" URL and checks that cachedImage returns size 40×30.